When a page spins forever, an app that only asks it things with a completion callback never gets the page ended as stuck. Each timed-out evaluation delivers no result, but nothing else happens unless the app has also done a blocking evaluation. The page should be taken for stuck and its process ended, with the delegate told, whichever way the app asks. A page that loops may leave thousands of evaluations timed out, so each one must stay cheap, and the warning should be logged only once each time the page stops answering.

Today, when an evaluation's limit fires, the source is dropped, the completion is handed std::nullopt, and a task is posted to the run loop. That task calls evaluationUnanswered only if the engine's shared unanswered flag is already set. That flag is cleared by any answer that carries text, and this path never sets it. So a page asked only through evaluateJavaScript with a completion probably never starts being watched, and is never ended. The posted task also does not know whether the engine's callback arrived after the limit fired, for example with an error and no text.

I will record on PendingEvaluation whether the engine's callback came at all, and set it in the result callback. The posted task then returns early if the engine is gone or an answer arrived. Otherwise it logs only when the flag is still clear, which is the first miss since the page last answered. Then it calls a new Engine::completionUnanswered, which sets the flag and calls watchSlowPage only when slowSince_ is not yet set. I do not reuse evaluationUnanswered here because it may do more than this path should repeat thousands of times. The slow-page timer is what eventually calls endIfOverdue, and it runs while the app's loop turns.

The test should ask the spinning page over and over from a repeating timer, once with completions and once with blocking waits. In both rounds it should expect a WebProcessTerminated failure and no long gap in the loop. Deliveries from the first round may land during the second, so the collected results have to outlive the rounds.